Two things go wrong with HID devices and their handlers. First, a handler registered from an object's member function sometimes fails to compare equal to another handler built from the same object and method. This happens on MSVC, and whenever one function has more than one member-pointer encoding. As a result, removing or deduplicating a handler silently misses. Second, if a device is pulled and plugged back into the same port, it reappears under the same path and instance. The controller then keeps the dead entry as though nothing happened. Both cases should behave correctly: the same method means the same handler, and a device that left is replaced.

Today the handler key keeps the `type_info` of the function part and copies the value's raw bytes into a fixed array of `2 * sizeof(void*)`. Equality then compares the whole array. For a member pointer that is fragile. On MSVC its representation can contain padding, and those uninitialised bytes get copied in. In general, two bit patterns can name one function. The comment I want beside the key says exactly this. Comparing bytes therefore gives false negatives. The fix is to let the type's own `==` decide. I keep the storage, but record, per stored type, a small captureless comparison function. That function `memcpy`s both buffers back into `T` and compares them. I considered copying only `sizeof(method)` bytes or zero-filling first, but neither removes padding inside the member pointer itself. I also want a `static_assert` requiring `T` to be trivially copyable as well as small enough, and the buffer aligned to `max_align_t`. Both constructors, the member-pointer one and the explicit-key one, go through the same setter, so the explicit `const void*` key is compared the same way.

The device problem sits in `DeviceChange`. An entry counts as present when it is `Plugged()` and `sameInterface` matches a fresh enumeration entry. A replug on the same port matches by path and instance, so the stale `THidDevice` with dead handles survives. No enumeration data tells the two apart. The only evidence is that the old device's I/O failed because the device went away. So I record that in an atomic flag, since reads may run on another thread. `DeviceChange` then treats a flagged entry as absent. I only set the flag when the platform classifies the last error as "device gone". A transient failure must not drop a working device.

The flag is set from the failure paths of `WriteReport`, `BeginRead` and `CompletedReadLength`. That last one only matters when the platform call itself fails, not on the early zero return. The platform needs `deviceGoneError` and `lastError` to be read immediately after the failing call. The local `isPermissionError` with `EACCES`/`EPERM` is errno-specific too, so it moves behind a platform `accessDeniedError` used in `reviewRefusals`. `DeviceChange` reads the new member directly, so I still need to confirm the controller has access to it.

Tests should cover several cases:
- Two handlers built separately from the same object and method compare equal.
- Different methods, or a method versus an explicit key, compare unequal.
- With a fake platform, a read failing with a "gone" error followed by an enumeration showing the same interface replaces the entry.
- A non-gone failure keeps the entry.